In report lists, a key column that is configured with a width of 1 shows up wider than that. The header's minimum section size overrides it. Configured column widths, including these one-pixel key columns, should be honored exactly, so the key column stays effectively hidden.

In ReportList::setColumns I set the header labels and then loop over the columns. The loop calls setColumnWidth for each one and sets the header alignment. Only after the loop do I lower the header's minimum section size to 1. The header clamps every section width to its current minimum at the moment the width is set. That means the width of 1 asked for a key column is raised to whatever minimum was in effect. Lowering the minimum afterwards doesn't shrink sections that are already sized.

The fix is ordering. I lower the minimum to 1 before the width loop runs, and I update the comment to say why the order matters. The other option is to set the widths again after changing the minimum, but that does the same work twice for no gain. Columns with normal widths are well above 1, so they aren't affected. A test should call setColumns with a width-1 column and check that columnWidth returns exactly 1 for it.